The screen tests for the column exercises (addition, subtraction, both multiplications) each carry their own copies of the same helpers and the same long runs of assertions. Each file has its own colour constants, twip-to-pixel conversion, focus lookup, row joining, box filling, "problem after a right check" replay, and near-identical blocks that check digit boxes, grid labels, grid lines, tab order, the verdict message and the score code. These copies have already started to drift apart in naming and detail. The checks should be written once and shared, so every screen is held to the same expectations and each test file says only what is particular to its screen.

Today the subtraction screen test defines its own `q`, `px`, `showActive`, `joined` and `focused` in an anonymous namespace, along with `blue`, `green`, `red` and `black`. It spells out every property check inline. A digit box is checked for geometry, text colour, "MS Sans Serif" at 12 points bold, centred, empty, no validator, a maxLength of at least 32767, visible and writable. A grid label gets a similar list plus its background. A button's text is compared and other controls go through `s.text`. The grid-lines test grabs the screen and compares pixels against black and the background. The tab-order test walks with Tab from the focused widget. The right-check test replays a `Generator` seeded with 11 on a zero clock, with randomize, draw, randomize, draw. The addition test has the same helpers almost word for word. The two multiplication tests instead have `fill`, `secondProblem`, `messageColour` and `focusWalk`.

The cause is that each screen test was written on its own next to `support/recorder.h`, which already supplies `test::type`, `test::click` and `test::seedFor`. Nothing shared exists for the checks themselves. I want one support header in the same `abacolo::test` namespace. It will hold the small helpers and a set of checks: `checkDigitBox`, `checkGridLabel`, `checkCommonControl`, `checkGridLines`, `checkTabOrder`, `checkOperationLine`, `checkMessage`, `checkMessageLook`, `checkVerdict`, `checkScoreCode`, `typeRow`, and `drawnAfterRightCheck`, which takes the draw function so every exercise can use it. I prefer free functions to a common base test class. The files already use free helpers from recorder.h, and QtTest data-driven slots sit more naturally in separate QObject classes. With `using namespace abacolo::test` the `test::` prefixes can go.

Screen-specific values stay in each file. The background colour differs per screen: (255,192,192) here and (128,255,255) for addition. The 441×393 size, the pixel lists for the grid lines, the expected tab walk and the score code "2" also stay local. These are passed into the shared checks. `checkOperationLine` takes the geometry, the alignment and the expected text, because the operation label's placement varies. The subtraction-only assertion that the text contains " - " stays in this file.

One trap is that QCOMPARE and QVERIFY inside a helper only return from the helper. After any shared check that is followed by further assertions, the test must test `QTest::currentTestFailed()` and return. Otherwise it goes on against a broken state and piles up misleading failures. Where a check is the last statement this isn't needed. Another detail is that the row name arrays become `QStringList`s so they can be handed to `typeRow` and `joined`. The existing `type` still takes a `const char*`, so the per-box calls go through `qPrintable`. `typeRow` has to keep the old meaning for short rows: a missing entry types an empty string, as `result.value(i)` did. Addition slices its addend rows with `first(addends.size())`.

The other screen tests change alongside. Addition drops the same duplicates. The multiplication tests drop their local colours, size constants, `fill`, `secondProblem`, `messageColour` and `focusWalk`, and gain a local `background`. Their remaining code needs a look so that every call now resolves to the shared versions and no local `seedFor` overload clashes with `test::seedFor` once the namespace is pulled in.

The existing tests are the specification. Each shared check must assert at least what the inline code asserted, with the same constants: the message texts "Complimenti! Vai avanti" and "Sbagliato! Ripeti", blue for right, red for wrong, Comic Sans MS 18 bold for the message, and the counters and beep count in the verdict. The suites should pass unchanged, and a deliberately broken property should still fail the right test with a clear location.